The expression kind numbers that parse actions put on expression nodes are declared locally in this header, as a private list of constants. Other parts of the SQL front end switch on the same kinds with bare integers: the code generator, semantic analysis, and the statement printer. Nothing ties those numbers to the names here. A reader cannot tell what "case 23" means, and a renumbering in one place would go unnoticed elsewhere. I want one shared definition of the expression kinds. The parser, the analyser, the code generator and the printer should all refer to kinds by name from that single source.

Right now this header declares about three dozen kind constants for the expressions the actions build, from kExprAdd = 1 through kExprRoutineCall = 98. It covers only the kinds the parser itself creates. The list skips many values: 3, 4, 17–20, 23, 27, 29, 30, 35, and others. Meanwhile the code generator's qbeexp, the analyser's Visit and Finish, and the printer's Value and Special dispatch on raw integers for those same kinds. A few of them already use names like kExprColumnRef, kExprLiteral, kExprCast and kExprValueOfDomain that come from somewhere else. So part of the vocabulary is named and part is bare numbers. If this header's constants and some other definition of the same names ever meet in one translation unit, they may collide.

I'll drop the local block and include sql/front/expression_kinds.h. That header should hold the complete set, including kinds the parser never builds, such as kExprMultiply, kExprAvg, kExprIsNull, kExprHostParameter and the character and string functions. I considered keeping the local constants and having the other files include this header. That would drag parser action state into the analyser and code generator, and it would still leave the kinds they need undefined. A standalone header is the cleaner dependency.

The values must stay bit-for-bit the same, because node words and lookup tables rely on them. kSetFunctions[kind - 16] in the printer assumes kExprCount is 16 and the other four set functions follow in order. The analyser computes kClsDate + (kind - 38), so the three CURRENT kinds must stay contiguous from 38. I'll check that every name removed here is defined in the new header with the same value. The action source files that use these constants should still compile unchanged. A test should parse and print a representative statement, run it through analysis and code generation, and get the same output as before, including set functions and CURRENT_DATE/TIME/TIMESTAMP.